The page-building code in the main window still finds the static note lines on the Advanced and Matrix pages by bare numbers such as 9101, 9110, 9201 to 9208, 9211 to 9213 and 9221. The page model that creates those lines has to use the same numbers, and nothing keeps the two sides in step. Renumbering or rewording a note block can quietly leave a layout pointing at the wrong line or at no widget at all. The two sides should share named identifiers, and the frame-step helper should accept only Preview-page control ids.

Today `build_advanced_page` loops `k` from 0 to 4 and calls `v.widget(9101 + k)` for the GOP explanation column. It fetches `v.widget(9110)` for the "(non-linear)" note beside the B-factor spin. `build_matrix_page` picks up 9201 through 9208 one at a time or from an initializer list, fetches 9211 to 9213 for the adaptive-matrix note, and hides 9221 and clears its accessible name. On the model side, `add_statics` is called with the same literal starting ids. So the only link between what the model creates and what the view lays out is two copies of a number. The view also knows how many lines each block has: five GOP lines, four file-format lines, three adaptive lines.

The worst case is the matrix info block. The model fills it with one `add_statics` call starting at 9201 and passing eight strings. The view then treats the first four as the "matrix choice" notes, placed two above `mtx::BUILTIN` and two below `mtx::CUSTOM`, and the last four as the "load/save" notes. That split exists only in the view's numbering. If someone adds or removes a sentence in that list, lines move silently into the wrong group box.

I'll give each note block a named starting id and a line count in the `adv` and `mtx` namespaces: `adv::GOP_NOTES` with `adv::GOP_NOTE_LINES`, `adv::NON_LINEAR_NOTE`, `mtx::MODE_NOTES`, `mtx::FILE_NOTES` with `mtx::FILE_NOTE_LINES`, `mtx::ADAPTIVE_NOTES` with `mtx::ADAPTIVE_NOTE_LINES`, and `mtx::CURRENT_MATRIX_TITLE`. The model's single matrix call becomes two calls, one per block, so each block's start is declared rather than implied by an offset. I could keep one call and express the file notes as an offset from the mode notes, but that keeps the hidden coupling. The mode notes stay as four explicit `MODE_NOTES + n` fetches rather than a loop, because the radios sit in the middle of them. Alongside this, `step_to` takes `prv::Id` in both the header and the definition, so a control id from another page cannot be passed by accident. Its callers and the `enabled` and `sink_` calls it forwards to probably take the id by implicit conversion, but I need to check that this compiles everywhere.

The edge cases are about counts. The GOP notes layout still spans five grid rows, `addLayout(notes, 0, 0, 5, 2)`, so `GOP_NOTE_LINES` must equal the five strings the model passes, or the spin controls below will collide. `FILE_NOTE_LINES` and `ADAPTIVE_NOTE_LINES` must match the four and three strings in their `add_statics` calls. If a count runs past the created ids, `v.widget` probably returns null and the layout call or `hide()` misbehaves. The new named ids also must not collide with any existing control id on the same page.

Beyond the view, the page model must use the same constants in every `add_statics` call, and the header declaring `step_to` changes with it. Its include path moves from settings to model along with the rest of the reorganisation. Any other code that still hard-codes 92xx or 91xx numbers, such as tests or accessibility lookups, needs a search and a switch to the names.

A test should build the Advanced and Matrix page models, then check that every id from each block's start up to its line count resolves to a static control. It should check that the first and last text of each block match, for example "use one of the built in matrices" and "- binary format (cqm)". It should also assert that the "current matrix" title widget is hidden and has an empty accessible name. On the Preview page, a step key should still reach the sink only when the button is enabled.